A browser session always ends after a fixed 30 minutes without a key, whatever idle time the browser server was started with (its --idle-minutes). Each session should honour the server's configured idle time, handed down through the environment, so operators can lengthen or shorten it.

Today runWebSession builds its WebDevice with a hard-coded kIdleTime of 30 minutes, with a comment saying the seam hands none down yet. The server knows its --idle-minutes, but nothing carries that value into the session process. The settings table already reads WEATHER_* variables, each with a reader and a fallback. So the natural path is one more entry, WEATHER_IDLE_MINUTES with fallback "30", filling a new idleMinutes field on Settings. runWebSession then turns that field into std::chrono::minutes. That is better than a separate environment lookup inside the session code.

The reader should match what the server accepts: whole minutes from 1 to 10000. It parses with strtol and rejects trailing text, overflow, zero and values past the cap. Anything it rejects falls back to 30. The test should pin 15, 1 and 10000 as accepted. It should pin 0, 10001, -5, empty, "x" and "2.5" as falling back to 30, and an unset variable as 30. The server side, which exports the variable to each session, probably still needs checking.